The spoken sort-order labels and the spoken modification times contain commas, and the voice reads them aloud as "vírgula". The result sounds broken to listeners. These phrases should be worded so that nothing is spelled out as punctuation and they sound natural when spoken.

Right now kOwnMessages holds two sort labels with commas, FTORDTAM and FTORDDAT. "Por tamanho, maiores primeiro" and "Por data, mais novos primeiro" are both handed to Announce. ModifiedWords in the other file also joins the date and the hour with ", ". The header comment already says these sentences avoid brackets and colons. The trouble is that the voice also names commas, so the comment's list is too narrow. I'll widen it to say these strings carry none of the punctuation the voice reads aloud. Then I'll take the commas out of both labels.

For the time, I won't just delete the comma, because "2024 14 horas" runs the year into the hour. Joining with " às " reads naturally. The hour == 1 singular case stays as it is. "às" is non-ASCII, so I'll note beside the qr::W call that these words are UTF-8. A test should check that no own message and no ModifiedWords output contains a comma. It should also check that a time with a nonzero minute reads as "... às N horas e M minutos".